Walking the figure list in order is done in three places today, and each does its own prefetching. The graphics side reads ahead of each record and its position. The name-list build reads ahead of only the record's first cache line. The kernel's walk reads the record and its visibility field. The graphics side also keeps its own accessor for the order. The walks should share one ordered traversal that gives each record together with its place and prefetches well enough for long lists. Then every walk gets the same memory behaviour, and there is less duplicated code to keep in step.

Today Kernteil::JedesInFolge walks folge_ and hands each record to a callback taking only a FiguratT&. Looking eight places ahead, it prefetches the record's start and its sichtbar_ field. ErzeugeNamenListen does not use it. It runs its own loop that prefetches only folge_[i + 8]. Grafikteil::JedeStelle has a third loop through Bildreihe(). That loop prefetches the first and last byte of each record eight places ahead, prefetches v1 four places ahead, and passes the index, because the graphics side keys its cached connections and corners by place. So the ordered walk exists three times with three prefetch strategies, and only the graphics one fetches the whole record and its position.

I want JedesInFolge to be the single walk. It should take a callback of FiguratT& and std::size_t. It should use the graphics prefetch pattern: both ends of the record at kVoraus ahead, then v1 at half that distance. Touching both ends covers the whole record whatever order the fields are in, so sichtbar_ no longer needs its own prefetch. Because the graphics class must call it, the declaration moves from private to protected in Kernteil. Bildreihe, which returned the order and reset the kept partners and corners when the list changed, becomes HalteBildstand. It just resets verbindungen_ and ecken_ when Listenstand() moves, and the walk is left to JedesInFolge. ErzeugeNamenListen then becomes a lambda over JedesInFolge that ignores the index. The existing caller in FiguratlisteEinlagern gets the extra parameter.

Two things need care. The v1 prefetch dereferences a record pointer, which is fine because folge_ holds live records while the lists are current. __builtin_prefetch of whatever v1 holds never faults, even if it is null. The std::function call costs an indirection per record, which is probably negligible next to the memory misses. A test should check that the name lists come out unchanged and that JedeStelle passes the same indices as before. It should also check that the cached corners are still dropped when a figure is entered or removed.